Building the link index walks every contour in the given set in turn and reads each contour, its edge array, its edges and their vertices. The reads that depend on earlier pointers stall on memory, so construction on large sets is slow. Construction should overlap those loads with the work on earlier contours. Separately, materializing a contour should be possible straight from its record, without a lookup by contour pointer.

Right now the constructor's loop over contours dereferences each G3EdgeList, then its array, then each edge, then each vertex's coordinates. It does this in order, so every level is a dependent load that probably misses cache on big inputs. I'll add a static PrefetchGiven(contours, i) and call it at the top of each iteration. It staggers the chain. The contour record is touched 3·kLinkGivenAhead contours ahead and its array 2·kLinkGivenAhead ahead. The first kLinkGivenEdgesAhead edges are prefetched kLinkGivenAhead ahead, and their first vertices' coordinates one ahead. By the time a level is read, the pointer it needs has already been loaded. Each step checks its index against n, and the edge count is capped with min(size, cap), so short sets and short contours stay in bounds. Prefetching is only a hint, so results must stay identical. A test should compare the built index with and without the prefetching.

I'm also splitting Materialize. It keeps the recordOf lookup but hands the found record to a private MaterializeRecord(Record&). That function returns early when the record's contour is null or not stale, and it works out root from the record's offset in records. Callers that already hold a record can then skip the hash lookup.